In the Detect Sites window, pressing Return or Enter does nothing. Users expect it to act like a dialog's default button and add the selected sites, the same as clicking Add. That way they can finish from the keyboard without reaching for the mouse.

DetectSitesWindow is a plain QWidget, not a QDialog. It overrides closeEvent and hideEvent, but nothing handles key presses. Return and Enter that no child widget consumes simply propagate to the window and are dropped. A QDialog would route them to its default button, but this window does not have that behaviour, which is the cause of the gap. I am overriding keyPressEvent rather than turning the window into a QDialog or setting autoDefault flags. Changing the base class would ripple through how it is shown and closed, and autoDefault has no effect outside a dialog.

The handler checks for both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. It calls m_add->click() only when m_add is enabled, so a disabled Add stays inert. Everything else falls through to QWidget::keyPressEvent. Keys that a focused child handles first, such as a line edit or table editor, never reach this handler, which is the wanted dialog-like behaviour. I also need the QKeyEvent include and a declaration in the header.

A test should pin down several cases. Return and Enter should each trigger Add when it is enabled. Neither should do anything when Add is disabled. Other keys should still pass through.